The sources in the schema code, its tables and its tests follow no single layout. Case labels are sometimes indented inside their switch and sometimes not. A short guard such as "if the file exists, throw" is split over two lines in one place and kept whole in another. Long initializer lists are wrapped by hand in different ways. Every edit therefore brings whitespace noise into review. I want the whole tree laid out by one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, the switches in `insert_default_rows` and `file_name` indent their `case` labels one level inside the `switch`. The two existence guards in `move_into_place` and `create_database_file` put the `throw` on its own line below the `if`. Both functions raise the same "database file already exists: " message. The neighbouring files follow their own habits. The table lists and test sets are wrapped by hand at arbitrary points. The `tables_of` and `indexes_of` switches use the same indented case style. The test helper splits its short guards the same way. Nobody applies one rule, so every file drifts.

I want to run the whole tree through the formatter with one style rather than fix these spots by hand. Hand fixes would drift again, and reviewing them costs more than reviewing a tool's output. The style I am settling on puts case labels flush with `switch`. It keeps short case bodies on one line, so the `Jftd` case that only calls `insert_prefectures` and breaks fits on a single line, and so does the empty `Zip` case. It keeps a short `if` and its `throw` together when they fit the column limit, which is probably around 120 characters judging by the longest joined guard. Some results are not pretty: `kDataTables` and the test's `data` set now take one entry per line, and the `kOldDataIndexes` entries are packed two to a row. I accept that rather than fight the tool with local exceptions, because the point is that nobody lays code out by hand.

The edge case that matters is meaning, not looks. Only whitespace and line breaks may move. Strings, the order of the enum array and table lists, case fall-through for `OldData`, `Temp` and `Zip`, and the trailing `logic_error` throws must all stay exactly as they are. I should check that the formatter did not reorder includes anywhere in a way that changes what compiles.

No new test is needed. The existing suite, including `EachFileHoldsExactlyItsTables` and the slip-column test, should pass unchanged. That shows the reflowed sets and lists still hold the same names.